Opening the Month Overview, or anything else that needs the viewer's month worked out, freezes the window. All of that work happens at once in the foreground: listing the Images folder, building each chart's facts, the tree's completeness marks and the group totals. With a large month or a slow folder the user waits with nothing on screen. The work should run in the background from the moment the viewer's month is known, and windows opened early should fill in when it finishes. If the tree is replaced, the new one should be worked out. Work that is abandoned should end quietly. The folder listing should also find the same image names that the image display finds.

Today `GlanceMonth` does everything in its constructor, on the GUI thread. It checks that the viewer's Images folder is set and exists, calls `Coverage::FolderNames::list` on it, builds `ChartFacts`, works out the month, runs `treeCompleteness` and `GroupTotals::compute`, and only after that loads the marks. It reads the tree through the viewer's model each time. It is never rebuilt when the model resets, so a replaced month keeps stale facts.

I want one object, `MonthWork`, that takes its own copy of the `ChartTree`, the folder and the month name. It runs the listing, facts, marks and totals on a thread pool, one after another, and hands back a `MonthFacts`. `GlanceMonth` starts it on construction and again on `modelReset`, takes the results through a queued call, and emits `factsChanged`. It cancels the work when a new tree arrives or when the month is destroyed. I could simply defer the existing calls with a timer, but that keeps the GUI thread blocked. I could also run them on a thread against the viewer's own tree, but the tree can be replaced underneath the work. A private copy avoids both problems. A `waitReady` lets tests, and callers that truly need results, block on purpose.

The listing needs attention too, because the background pass and the image display must agree on every name. The rules are these. Only regular files count, or links that lead to a regular file inside the folder. Hidden files count. Matching ignores letter case and Unicode normalisation, so NFC finds NFD. Bytes that are not UTF-8 are read as Windows-1252. A name that decodes to U+FFFD matches only when exactly one entry could produce it. The listing also needs to report whether the folder could be read at all. A missing folder, a path that is a file, and a folder without read permission should all list as unreadable and hold nothing, so that `imagesChecked` can be false rather than every image appearing absent. The `QDir(...).exists()` check in the old constructor probably still belongs where the folder is picked, in `startWork`.

Cancellation is the delicate part. After `cancel()` the work must never call back, because the callback captures a `GlanceMonth` that may be gone. Work that is cancelled before it runs should make `wait()` return false and leave `finished()` false. Work that is started and then dropped still runs safely, because it holds its own tree. `takeResults` has to ignore late or duplicate posts, so it checks `m_ready`, the current `m_work` and `finished()`.

Other places have to follow. The GUI tests can no longer expect rows the moment the overview opens. The day columns are known at once, but the rows come later, so those checks become `QTRY_COMPARE`. The benchmark should time the real Images folder listing instead of names built in memory, and it should measure what opening the overview waits for while the work runs and after it is done. To test windows opened before the work finishes, I need a way to keep the pool busy, so I'll add a `PoolHold` test helper.

The tests in this file should cover the following. A table of names against an Images folder built byte by byte: a subfolder named like an image, a FIFO, links inside, outside and dangling, twins differing only in case, a hidden file, NFD on disk, Latin-1 bytes, and one versus two names that map to U+FFFD. Each case must give the same answer from `FolderNames::contains`, from its stem-plus-extension form, and from `ImageFiles::findChartFiles`. The non-UTF-8 files need removing by hand, because the temporary folder cannot remove them. An unreadable-folder test, skipped when running as root. A test that `MonthWork` gives the same reasons, counts, spans, marks and totals as the passes run directly, both with and without a folder. Finally, the cancellation test: a held pool, one cancelled job and one dropped job, where only the dropped job's callback fires.